When the daemon is killed and restarted, the ring buffer can fill up in the meantime, and events are dropped without any notice. Today nothing shows that this happened, and nothing proves that sockets whose open events were lost still get reported. The restarted daemon should log clearly that events were lost because the ring was full while no daemon ran. Its snapshot of existing sockets should then cover the gap, so that a socket whose open event was dropped still shows up. A test should hold this behaviour in place.

The test file already has a case where a daemon restarted after a kill reads on where the killed one stopped. That case checks there is no "resuming" noise, so it covers the path where nothing is lost. The case where the ring overflows while no daemon is attached has no coverage. That case is a silent failure mode, and I want it visible. The daemon should notice the full ring on startup and log "events lost while no daemon ran: the ring buffer was full". The snapshot it takes when it starts should still report sockets that exist right now, even if their open event never reached the ring. The daemon-side detection and logging probably need work too, in files that are not part of this test.

For the test, I start the driver, then Kill it, and run a child in the test cgroup. The child makes enough connections to overflow the ring. The comment estimates about 52,000 events fit in 4 MiB, and 30,000 connections produce about 60,000. I set SO_LINGER to {1, 0} so each close resets the connection instead of leaving it in TIME_WAIT, which keeps port use under control. After the flood the child binds a UDP socket on 127.0.0.5, reports its port, and waits. Because that socket is opened last, its open event is the one the full ring drops.

Then I Start the driver again and assert the loss message appears in its output. I read records for up to 5000 ms until the last record in a batch describes exactly "open udp 127.0.0.5:<port> -> 0.0.0.0:0", which is what the snapshot should emit. Finally I Tell the child to close its sockets and Finish. The main risk is the size estimate: if the ring grows or events get smaller, 30,000 connections might not fill it. Exit codes 121 and 122 mark connect and bind failures.